On Wine, the combo boxes do not come out at the layout's height. The sizing routine assumes that a combo's field grows exactly as much as its item height, and Wine does not behave that way. So the field ends up taller or shorter than the neighbouring controls. The combos should match the requested field height on both Windows and Wine.

Today ajustaCombo reads the window rect and the current item height with CB_GETITEMHEIGHT, taking the wParam of -1 to mean the selection field. It treats the difference between the two as a fixed border. Then it sets the item height to alturaCampo minus that border, and only if alturaCampo is larger than the border. That works only if the field follows the item height exactly. Under Wine the height read back differs from the one set, so the one-shot calculation misses. The code also never adjusts a field when alturaCampo is not larger than the border estimate.

I'll switch to a measure-and-correct loop. It starts from the item height that was read. Each pass it measures the window and adds the gap to alturaCampo to the item height, then sets it. I track the item height I set myself instead of re-reading it, because the readback is what lies. I cap it at 3 attempts so an unresponsive control cannot loop forever. I stop when the gap is zero, on CB_ERR, or when the item height would drop below 1. The final GetWindowRect and SetWindowPos stay as they are. A test should check that the field ends at alturaCampo when the border is not constant, and that a field starting taller than requested gets shrunk.